Callers have no way to learn beforehand whether the engine would load a given text as an address. Blank or unparsable text silently loads nothing, so the caller cannot react. The test engine standin must answer the same question, or the pack treats it as incomplete.

In the standin, aq_frame_load_url records a load when the standin is running, the frame checks out and the url is non-empty. There is no entry point that asks whether a url would load. The real engine is gaining one, backed by AddressLoads, and the pack's resolveAll now requires "aq_url_loads". The IncompleteEngineTest list names it as well. So the standin has to export it too. Otherwise every test built on the standin probably sees an incomplete engine that never starts.

I keep the standin's test simple rather than copying address parsing. It returns non-zero only when the standin is running, the pointer is non-null, and the text holds at least one character other than space, tab, CR or LF. I check this with std::string_view::find_first_not_of, which needs the string_view header. Texts that do not parse are not modelled here, so tests must not depend on them. A test should pin down that only-blank text, a null pointer and a stopped standin all give zero, and that ordinary text gives non-zero.